The relay reads its TLS certificate and key only once, at startup. When a certificate is renewed, the only way to put the new one into use is to restart the relay, and that drops every open connection. I want a running relay to reload its certificate and key when it receives SIGHUP. New connections should use the new certificate and existing connections should stay up. If the new files are bad, the relay should keep serving with the certificate it already has and log why the reload failed. It would also help if a TLS relay said at startup whether the kernel offers kernel TLS.

Right now main sets up a signal_set for SIGINT and SIGTERM on threads.main(). It does this only after printing "listening on", and the handler just calls server->shutdown(). Nothing handles SIGHUP. RelayServer builds its TLS context once, through makeTlsContext, so the certificate is fixed for the life of the process. I'm moving the context building into a TlsCertificates object. It loads into a fresh SSL_CTX and swaps it in under a mutex, and a failed reload reports the error and leaves the current context in place. That is also why RelayServer needs to expose reloadCertificates(). In main, a signal_set for SIGHUP re-arms itself through a std::function after each signal.

Both signal sets have to be armed before the "listening on" line. Anything that treats that line as "ready" may send a hangup right away, and with no handler armed, SIGHUP's default action would terminate the process. I'm moving the SIGINT/SIGTERM set earlier for the same reason. The shutdown handler must cancel the SIGHUP wait, because an outstanding async_wait counts as work on the main io_context and threads.run() would never return. The handler returns on an error code, so the cancel doesn't re-arm the wait. In plain mode, or with quiet, the kernel-TLS note is skipped. A test should send SIGHUP with replaced files and check that a new connection presents the new certificate while an old one keeps working. It should also check that a mismatched key gets logged and leaves the old certificate serving, and that SIGTERM still ends the process after a reload.